Importing calendars written by other programs is too strict, and export handles switched-off events badly. When an event has an empty optional property such as an empty LOCATION or RRULE, it should be passed over with a single plain note for the file, not cause trouble. Holiday calendars that carry one event per holiday per year should come in as one event per name: a yearly event when the dates follow one yearly rule, otherwise dated one-off events. On export, switched-off events should be left out unless the user asks for them. When included, other calendar programs should show them as not happening, and they should import back switched off.

Today the export writes every event in the store and marks a switched-off one only with X-ORVANE-ACTIVE:FALSE. Other calendar programs ignore that private property, so they show the event as if it were on. On import, each VEVENT becomes its own candidate. A holiday feed that lists Christmas Day once per year probably arrives as a separate dated event per year, or trips the same-name check, when it should be one yearly event. An event with an empty LOCATION: or RRULE: line probably gets rejected or reported in words that are not ours. Both problems come from treating files from other producers as if our own exporter had written them.

For export I am adding includeSwitchedOff to IcalExportOptions, defaulting to false. ExportICalendarFile gets a matching trailing argument. A left-out event is listed in notExported as "\"Off\": switched off", so the user can see it was dropped on purpose. When the option is on, the event also carries STATUS:CANCELLED, which is the property other programs honour for "not happening". TRANSP and CLASS are about free time and privacy, so they are the wrong tool here. The parser must read STATUS:CANCELLED, or the existing X-ORVANE-ACTIVE:FALSE, back as inactive, so the round trip keeps the event switched off. The existing round-trip test compares the exported count with EventCount, so it has to pass true. The fixture's years() builder also sets the flag to true, so the older tests keep exporting everything.

For empty properties, the parser should pass over an empty optional value and collect the names instead of skipping the event. It then adds one line to a new notes list on IcalParseResult. IcalImportResult carries that line on to the report. The line must be in our own words, "Empty properties were passed over (LOCATION, RRULE).", and must not echo a library phrase like "Removing". The names are listed in the order they appear, and there is only one note per file, however many events have empty properties.

Joining the per-year events needs one new fact per candidate: singleDate. It is true when the event has exactly one date of its own, with no rule, no RDATE and no record property of ours. PlanICalendarImport then groups single-date candidates by name. If the dates fall one a year in consecutive years and fit one yearly rule, the group becomes one yearly record. The rule can be a fixed day and month, an nth weekday of a month, or the last weekday of a month. Otherwise the group falls back to the existing list-of-dates form, with one "Name (YYYY)" one-off per date. Two dates a year apart must not accept just any pattern. For example, Good Friday's dates follow no weekday-of-month rule, so it has to split. A name with a single occurrence, like Fair, stays an ordinary one-off event.

In the test I want to pin down the exact records, in the order of first appearance. Christmas must come out as a fixed day 25 of month index 11. Thanksgiving must be the fourth Thursday of November. Memorial Day must use the 0 "last" encoding for May. Good Friday must split into two dated one-offs. Neither the parse nor the plan may report anything as skipped, and there must be exactly one note.

For export, the test checks three things. With the option off, the count is one and the Off summary is absent from the text. With it on, STATUS:CANCELLED appears exactly once, and inside the Off VEVENT, between its BEGIN and END. Parsing the output back gives two candidates, with only "On" active. Elsewhere, the GUI export dialog and the CLI probably need a way to set the new option, and the header comment describing export and import needs updating.